A decoded frame carries its kind and unit only as display strings, so any rule that depends on velocity versus flow, or on the unit (for example, converting to m/s or m³/s), has to re-parse text. The decoded frame should carry the kind and unit as real types, while the log, CSV, recovery and report output stays exactly as it is now.

Today DecodedFrame stores kindLabel and unitText as optional strings. The log-line writer in this file reads them directly: the CSV row takes unitText, or an empty string when it is absent, and the key/value form appends "unit" and "kind" from those fields. I am changing DecodedFrame to hold a ReadingKind and an optional MeterUnit, and to produce the texts through KindLabel() and UnitText(). Keeping the texts as derived accessors, instead of storing both the types and the strings, means there is only one source and the two cannot drift apart.

In this file the change is mechanical. Each field read becomes a call, and the values stay optional, so an unknown kind or an unknown unit code still leaves the field absent, just as before. MainForm and the report test need the same edit. The meter-frame test should check, for each kind and code, the typed kind, the unit text, the SI factor, and that the text maps back to the same unit. An unknown kind must give no unit and no label, and an unknown code with a known kind must give no unit.